Painting the tape image is slow: filling rectangles of solid colour writes every pixel of every row one at a time, and this runs on every render. Rectangle fills should be cheaper, with the same output and the same clipping to the image bounds.

Today `fill` clamps the rectangle to the image width and to `TAPE_PAINT_HEIGHT`. It then loops over every row, and for each pixel it does a 3-byte `memcpy` of the colour. Cost grows with the area in tiny copies, and bands of solid colour are the common case. Each row of the rectangle is byte-identical, so only one row needs building pixel by pixel. I write the first clamped row (at `y0`) that way. Each later row then gets a single `memcpy` of `(x1 - x0) * 3` bytes from that first row.

Because of the clamping, a rectangle that lies fully outside the image can end with `x0 >= x1` or `y0 >= y1`. The old loops simply ran zero times. With the new code I need an explicit early return, or the size computation would go negative and the pointer to `first` could point past the buffer.

Rows never overlap, so `memcpy` is fine. A test should compare the output against the old per-pixel fill for rectangles that are inside the image, clipped on each edge, empty, and one row tall.